The app's user-facing text is translated through two different mechanisms. Some strings go through an old key-based lookup; others go through Qt's translation under a generic context. Sentences such as "Please contact … for help" are pieced together around the support address, so translators cannot reorder them. Reasons and alerts that come back from drive work are shown exactly as they were recorded. All messages in the save and open paths should be translatable through Qt's standard mechanism, with real context and whole sentences, so that a translation catalogue covers them cleanly.

Right now this file gets its message text two ways. A private `localized(key, english)` helper forwards to `KZLocalization::localizedString`. That covers the save-error titles and bodies, the save dialog title, the "not replayable" alert and the open-failure title. The filter labels and the `unopenableReason` phrases use `QObject::tr`, which files them under the generic `QObject` context. So a translator works with two catalogues, one keyed by ad-hoc names like "SaveError3" and one without a meaningful context. The sibling controller, report-document and tests-controller files share the same helper pattern. I mean to retire it everywhere, not only here.

The support-contact text has a second problem: it is built as a localized prefix, then `KZSupportEmailAddress`, then a hard-coded " for help.". No language other than English can move the address inside the sentence. I'll make it one translatable sentence with a `%1` placeholder and fill it with `.arg(KZRecordedTexts::supportEmailAddress)`. The scan-error text in the sibling file gets the same treatment, so both read the address from one place.

The helpers in the anonymous namespace are free functions, so a bare `tr` is not available there. I'll call `KZAppController::tr` explicitly. That puts these strings under the controller's own context, the same one the member functions use with plain `tr`, such as "Save drive report" in `saveDrive` and "An Error Occurred" in `openReportFile`. Moving the `QObject::tr` calls to that context changes their lookup context. Existing translations filed under `QObject`, if any, would need to be moved; this still needs a look. I'm not keeping the `localized` wrapper as a thin shim over `tr`, because `lupdate` only extracts literal arguments to `tr` itself. A wrapper would hide the strings from extraction.

The `NotReplayable` case shows `result.detail`, which arrives as text recorded elsewhere. I'll route it through `KZRecordedTexts::shown`, which is probably what turns recorded text into its displayed, translated form. The other files pass drive alerts through it too. The first-letter capitalisation then applies to the shown text, not the raw detail, and the `isEmpty` guard still protects `reason[0]` when nothing comes back. The ". " separator stays a fixed literal, and the trailing "Plain text" hint stays a separate translatable piece. That is acceptable, because they are independent sentences.

Beyond this file, the include of `KZLocalization.h` goes and `KZRecordedTexts.h` comes in. The same happens in the other controller files. Whether `KZLocalization` and `KZSupportEmailAddress` still have any users afterwards needs checking before either is removed. Strings like the window title, which used a `%@` placeholder in the old key-based text, also need converting to `%1` wherever they are touched.

A test should pin down the visible text of each failure path:
- The write-failure alert should carry the title "Error writing file", and its body should contain the support address inside a complete sentence.
- An unreadable path should produce "The file … cannot be opened: it does not exist." or its folder and permission variants.
- A not-replayable save should produce an alert whose reason starts with a capital letter, and an empty detail should not crash.
- The save dialog title and the two filter labels should be unchanged in the untranslated build.